When a [Settings] value such as COMPRESS_VALUE holds the name of another key in the section (for example "COMPRESS_VALUE1") instead of a number, the checker says only that it is not a plain decimal number. It should also say which value was probably meant and what to write instead. The same mistake also sets off a second "settings-current" finding about the current value not matching any compression choice. That finding should not appear, because it points the user at the wrong fix.

Today CheckNumbers reports "not-a-number" for a raw value that is not a plain decimal. The message gives what the plug-in reads, a hint about the driver's item when a switch reads 0, and RemarkHint. It does not look at what the text actually is. A common slip is writing a key name such as COMPRESS_VALUE1 where that key's value was meant. So I check whether the raw text is itself a key of the settings section, using ini.LineOf. If it is, I fetch that key's value with ReadWhole and append "it names X, whose value is Y: write Y". If the named key exists but its value is empty, I add nothing, so the message stays as it is now. I compare against keys of the section only, not arbitrary text, so ordinary non-numeric values keep the old message.

In CheckSettingsSection, the "settings-current" finding fires when choices are declared, nothing matched, and no choices are missing. If COMPRESS_VALUE itself is non-numeric, choices.current is whatever the plug-in parsed, probably 0. The complaint then duplicates the not-a-number finding and points at the wrong cause. So I read the whole COMPRESS_VALUE and report "settings-current" only when it is empty or IsPlainDecimal. Tests should cover three cases. COMPRESS_VALUE=COMPRESS_VALUE1 gets the "write" suggestion and no settings-current finding. An unrelated non-numeric value keeps the old message. A numeric value outside the choices still reports settings-current.